On x86 machines whose best vector level is below AVX2, the gathered bilinear resize path blends every destination row with the generic SSE2 row blend. That blend does not use the cheaper multiply-add over (left, right) neighbour pairs that the SSE4.1 paired path already uses. Interior rows should be blended faster on these machines. The output must stay bit-identical to the defined bilinear sum, because the other code paths and the tests rely on every level producing the same bytes. Rows and pixels that the faster method cannot handle must still come out correct.

In `BilinearGathered`, each destination row first has its neighbours gathered into `a0`/`a1` (left and right in row A) and `b0`/`b1` (row B). Then `combineRow` is called once over all `n` bytes with per-byte `fx`, `wa = 65536 - fy` and `wb = fy + 1`. Below AVX2, that is probably `CombineRowSse2` with a baseline tail. `BilinearRowPairedSse41` already computes the weights differently. It takes w2 and w4 from the halves of fx * fy, stores all four weights as signed words minus 32768, and lets `_mm_madd_epi16` weigh a left/right pair in one instruction. `PairSum` then adds back 32768 times the sum of the four neighbours. That code, however, is marked SSE4.1 and embedded in the paired loop.

I want the same pair arithmetic on SSE2 for the gathered buffers. Nothing in the weight computation or in `PairSum` needs more than SSE2: mulhi/mullo, compares, shifts, unpacks, madd and srli. So I move the weight block into a shared helper that returns the (w1, w2) and (w3, w4) pair vectors for eight pixels. I also make `PairSum` a plain SSE2 inline and give the three per-lane dword shuffles a small name. `BilinearRowPairedSse41` then calls these helpers and keeps its pshufb/alignr gathering, so its result does not change. Reusing the exact weight derivation is the point. Writing a separate SSE2 version risks drifting from the exact sum.

The new SSE2 routine works in units of 8 pixels, which is 24 bytes. It loads 16 plus 8 bytes from each of the left and right buffers. It interleaves left and right byte by byte and then zero-extends, so each 32-bit lane holds (left_k, right_k) for one byte k. The 12 bytes of four pixels map to pixels 0,0,0,1 / 1,1,2,2 / 2,3,3,3, which is what the lane shuffles provide. The weights are per pixel, but `fx` is per byte, so I build a `fxPixel` array from `fx[3 * i]`. I pad it by 8 entries. The loads only reach `8 * (dw / 8)` entries, but the padding costs nothing. The results go through packs_epi32 and packus_epi16. Values are at most 255, so neither saturation changes anything. The 32768-times-sum offset stays well inside int32.

The edge cases are the boundary fy values. A weight reaches 65536 when fy is 0 or 65535, and that does not fit a signed word after the 32768 bias. Those rows skip the pair routine and use `combineRow` as before. The last `dw % 8` pixels are also left to it: I advance all four buffers, `fx` and the output by `e = dw / 8 * 24` and pass `n - e` bytes. A width under 8 gives zero units and the whole row goes to `combineRow`. The new branch is taken only under `QUVAR_X86_VECTORS` and for `level < ResizeVectors::Avx2`, because the AVX2 row blend is probably already adequate. I still need to check whether any level below SSE2 can reach this point, because the branch would then run SSE2 code there.

I expect this to be faster because each madd does two 16-bit products and their add into a 32-bit lane. That is probably fewer operations per byte than the mulhi-based blend. I have not measured it, so a benchmark at the SSE2 level should confirm the gain before I rely on it.

A test should force the SSE2 level and compare the gathered path byte for byte against the baseline. It should cover fy values of 1 and 65534 next to the excluded 0 and 65535, widths that are and are not multiples of 8 including widths below 8, and column fractions that exercise the carry logic in the w2/w4 derivation. The SSE4.1 paired path should be re-run to confirm the refactor left its output unchanged.